The scale-2 cell drawing path is slower than it should be. Each pixel row is first copied byte by byte into a temporary buffer and then converted by a general-purpose helper, for every row of every cell drawn. Rows should be built more cheaply while producing exactly the same ink bits, halo offset and background fill for short buffers.

Right now InkRow2 copies kCell2RowBytes bytes into a stack array, substituting zero for any index at or past nBytes, and then hands that array to WideRowFromBytes with kCell2Width, kHalo2 and false. That is a generic routine doing a per-bit or per-byte shift into the three words of a WideRow. It is probably more work than this fixed shape needs, given how often it runs. I plan to read the row as two big-endian 64-bit halves. Each half takes eight bytes, so this assumes kCell2RowBytes is 16, and I need to confirm that. When all eight bytes are inside the buffer, I load them with no per-byte check. Only a half that runs past nBytes takes the checked loop, which fills the missing bytes with zero as before. I then spread the halves across w[0..2], shifted right by kHalo2, so the halo column sits at the left of the frame.

This is only correct if WideRowFromBytes is MSB-first with the halo as a leading offset, and if the false flag means no inversion or reordering. I still need to check both in that helper. The shifts by 64 - kHalo2 also need kHalo2 to be between 1 and 63. A test should check InkRow2 against WideRowFromBytes over random rows, every r, and nBytes values that cut a row mid-half, at a half boundary, and before the row starts.